Building a test archive where each name gets its own picture means spelling out the full vector-of-pairs type, because a bare brace list next to the names-only form reads badly or is ambiguous. Tests need a short, clear way to write name–picture lists, and an archive must never be copied into a broken state.

PictureArchive has two explicit constructors. One takes a list of names and packs the default tiny picture under each. The other takes name–picture pairs. Since both accept a vector, a bare nested brace list can't comfortably pick the pairs version. So the blended-layers landscape test has to write std::vector<std::pair<std::string, Bytes>>{...} in full. I'll replace the pairs constructor with a named static factory that takes the entries, builds an archive through a private default constructor and calls pack. Call sites then read as a plain brace list, and the names-only constructor is left as it is.

Returning by value needs a move constructor. The file member points into bytes, and a default move of the vector keeps its heap buffer, so file stays valid. I still need to check that MemoryFile itself is movable, or the defaulted move ends up deleted. A copy would leave file pointing into the source's buffer, so I'll delete the copy constructor. The landscape test must switch to the factory, and its textures should still resolve as before.